The notifier only builds one block of text from the header fields the user chose. It keeps nothing about each message, so it cannot tell which mail is new since the last check or raise a desktop notification naming who wrote it and what it is about. Each listed message should carry a stable identity that survives restarts, plus its sender and subject, even when the user did not choose to show those fields. These values must stay bounded in size whatever the server sends, so that a hostile or broken server cannot bloat memory or the notice.

Right now `MessageListing::add` trims the line end and passes wanted fields to `field_`. Continuation lines are folded in while `print_` is set. Each field is closed with `show_field`, which decodes it and appends it to `text_`. `finish` returns nothing. `field_wanted` does its own case-insensitive prefix comparison against the header list. A field the user did not ask for is dropped as soon as its first line is seen, and no trace of the message is left once its fields have been turned into text.

To report news, the caller has to compare messages across checks and across runs. So each message needs an identity plus a sender and subject for the notice body. I will track an `own_` kind (Message-ID, From, Subject or none) that is independent of `print_`. A field that is only remembered and not shown gathers its folded lines into `own_value_`. A shown one keeps gathering into `field_`, so one field never lands in both places. The case-insensitive prefix test moves into `begins_with`, which both `field_wanted` and this classification use.

The identity is "Message-ID " plus the field's value when that value is present and within `max_identity_bytes`. Otherwise it is a digest of the whole header. I will use a hand-written 64-bit FNV-1a rather than `std::hash`, because the standard hash is not promised to be stable from one run to the next. The digest runs over each line with its line end removed and then one "\n", so CRLF and a line cut short by a closed connection hash the same. If a server arranges a collision, it only hides news about its own messages, which I can accept. The digest is formatted as 16 hex digits behind "header digest ".

From and Subject are decoded only once. When the field is also shown, the value comes from the shown line after `shown_field(decode_header(...))`. When it is not shown, I decode `field_value` of the raw field myself. Either value then goes through `bounded`, which caps it at `max_listed_field_bytes`. It backs the cut off any UTF-8 continuation bytes so the ellipsis never splits a character. Only the first of each field counts. A continuation made only of blanks is still skipped.

The line-end trimming in this file is currently done through `without_line_end`. Before I finish, I need to settle on a single helper and leave one clean version with no leftover competing branches. `finish` now closes the last field, resets `own_`, fills in the digest if needed and returns a `listed_message`. `list_header_block` takes an optional out pointer for it. On the POP3 side, `list_message` should append to `outcome.messages` only when the response really ended. A cut answer adds its lines but is not the header the next check will read, so it should not be remembered. The message count also needs its own limit next to the byte limit. The settings gain a "notify" option, and the GUI gains the tracker and the notification; those still need review.

The fuzz target should require that every remembered message has a non-empty identity of bounded length, and that From and Subject are each at most `max_listed_field_bytes`. Unit tests should pin down these cases: a folded Subject that is not among the shown headers; a missing or over-long Message-ID falling back to a digest that is identical for LF and CRLF input; a second From being ignored; and a long multibyte subject being cut on a character boundary with the ellipsis.